Loaded bytes are copied more than needed. When a loader finishes, or when loader info hands out its ByteArray from a held file, the bytes are copied into a fresh std::vector. For large images and libraries that costs memory and time. The bytes should pass through without those extra copies, and decoding should still work as it does now.

Right now ByteArray::bytes() hands back a const std::vector<uint8_t>&. Loader::finish takes a std::vector<uint8_t>. LoaderInfo::bytes() builds a whole new vector from file_ just to make a ByteArray. The vector type is the reason the copies happen, so I am moving the byte storage over to a ByteBuffer type. The loader's listener buffer and finish then carry a ByteBuffer. LoaderInfo::bytes() builds its ByteArray from a span over the file data, and whether that copy can be dropped probably depends on how ByteArray::make takes a span. In this decode file the work is small. decodeOnWorker binds `b` as a const std::vector<uint8_t>& in two places, once before the budget check and once inside the background lambda, and both must become const ByteBuffer&.

I only call data() and size() on b, for fitsBudget and lib::isLibrary. So nothing else here changes, provided ByteBuffer offers those two members. I still need to check that it does. I am keeping the early refusal the same: on Fit::Over the bytes are dropped and an empty ArgbImage is posted with the reason. A test should pin down that an over-budget input is still refused with its message. It should also check that a library input still reports "library", and that a normal image decodes to the same pixels as before.